In the shape library, shapes load whenever a list item is "activated". On desktops that activate items with a single click, merely clicking a shape to look at or select it replaces the current design. A shape should load only on a double-click, or on Return or Enter from the keyboard. Return or Enter with nothing selected should do nothing, on every tab.

Today each tab's QListWidget connects `itemActivated` to `loadItem`. What counts as activation depends on the platform style. With a single-click activation setting, every click on a shape loads it, so the user loses their design just by browsing. I connect `itemDoubleClicked` instead, because that never fires on one click. Dropping `itemActivated` also drops the keyboard path, since Return is what activates an item. So I handle Return and Enter myself in `eventFilter`. I install the filter on all the views rather than only on the user tab (`m_views[2]`), which gets it today for Delete.

In the filter, a KeyPress of Key_Return or Key_Enter on any QListWidget loads the current item only if it exists and is selected. A current item can linger after the selection is cleared, and loading it then would surprise the user. The filter consumes the key either way, so no stray activation slips through. The existing Delete handling on the user tab stays after this check and keeps working.

A test should emit `itemActivated` directly and check that no `shapeLoaded` fires. It should then press Return on a selected item and check that exactly one load happens, with the expected contour. Finally, it should clear the selection, press Enter, and check that nothing more loads.